Appending many records is slow because each append makes its own write to the data file. Reads that walk the table in key order map the whole file into memory. On a long walk that holds a lot of memory, and if another process cuts the file short, the read brings the process down instead of returning an error. There are two more problems. A table copied without its timestamps has its index treated as stale and rebuilt. After a crash, a record can be on disk while the memo text it points at is not. Bulk appends should be fast, reads bounded and failure-safe, and crash order sound.

Today `DataFile::AppendRecord` writes each record straight to the file, and `Sync` later fixes up the count in the header. `ReadRecord` has three paths. A sequential read fills a 256 KiB window. A jumping read takes only its record. A read flagged `walking` maps the file once more than `kJumpsBeforeMap` jumps have gone by, and from then on copies records out of `m_view`. `Prefetch` lets the table ask for upcoming records of a walk. `DataDigest` uses defaulted equality, so the index's check of whether it is current also compares `modificationTime`.

The mapping is the part I want gone. It holds the whole file's worth of pages for a long walk, which a scan never does. And a file truncated underneath the mapping makes the read crash instead of returning an error. Reading through the file in every case makes a walk cost the same memory as a scan, and a short file becomes an ordinary error. With that, the `walking` argument, `Prefetch`, `Mapped`, `m_view`, `m_viewRecords`, `m_mapTried` and `m_jumps` all go. The table's `kWalkReadAhead` and the calls that pass `walking` or prefetch also need updating.

For appends I gather the new record images in an in-memory buffer, `m_gathered`. `m_inFile` marks how many records are really in the file. The gathered records go out in one write in three cases: when the buffer reaches `kGatheredBytes`, when a caller asks through a new `WriteAppended`, and on `Sync`. I could leave buffering to the OS or to `IFile`. But then nothing in between could run the memo sync. This also sets up a tricky ordering problem: a record must never reach the disk before the memo blocks it refers to. So I add a hook, `SetBeforeRecordWrite`, which the table sets to `m_memo->Sync()`. It runs before any write that may carry record images, and deliberately not before `WriteMark`, since a deletion mark points at no memo. In the same spirit, `WriteIndexOnce` and `Close` need to sync the memo before the data file rather than after it.

The edge cases fall out of the split at `m_inFile`. `ReadRecord` must check `Gathered(recno)` before the window. The window's end must be computed from `m_inFile`, not `m_count`, so a scan never reads past what the file holds. `ReadRaw`, `WriteRecord` and `WriteMark` on a record that is still only gathered probably have to act on the buffer, which needs checking. `Digest` has to reflect a file size that includes gathered records, probably by writing them first. In `Open`, `m_inFile` is set after `Repair`, because repair may change the count. I also make `Sync` a no-op when nothing changed since the last one. Because an earlier writer may have left the file undurable, `m_unsynced` starts true for a writable open, so the first `Sync` always reaches the disk.

For the digest, I replace `operator==` with `SameContent`, which compares the record count, header CRC and file size only. The modification time stays in the mark but no longer decides staleness, so a table copied without its times keeps its index. `LoadIndex` switches to the new comparison.

Tests should cover the following:
- Many appends, read back both before and after `Sync`, including across the `kGatheredBytes` boundary.
- A scan that crosses from file-backed records into gathered ones.
- A walk in key order over a file that another handle truncates, which must raise an error rather than crash.
- An index that stays current when only the data file's modification time differs.
- A second `Sync` with no changes that does nothing.
- A writable open whose first `Sync` still reaches the disk.
- A record-image write, but not a mark write, that calls the memo sync hook first.